Several AutoSAR reader test files each carry their own private helper for turning database records back into key names. The PDU/frame tests have a `Keys` template that maps a pointer list to map keys. The ECU and cluster tests each define a `KeysOf` that collects a map's keys. The complete-file tests compare pointers one by one after an `ASSERT_EQ` on the size. These copies can drift apart, and the pointer-by-pointer checks give unreadable failures. All of these tests should share one common way to express these checks. When a list is wrong, the failure should show names, not addresses.

In this file the anonymous namespace holds a `Keys` template. It takes a map and a `QList<T*>`. For each entry it walks the map to find the record whose address matches and returns that key. A null entry becomes "null" and an entry that matches nothing becomes "?". Tests such as UpdateBitSignalsFollowTheirSignals and FramesPlacePdusAndNameTheirSignals compare the result with a `Names` vector. The logic is sound. What bothers me is that neighbouring test files grew their own helpers. The ECU and cluster tests each have an identical `KeysOf` that inserts `entry.first` into a `std::set`. The complete-file tests don't translate at all. They `ASSERT_EQ` the list size and then loop, comparing `pdus.at(i)` against `&db().pdus.at(name)`.

Those hand loops are the worst of it. When a list has the wrong length, the assert stops the case before any names are printed. When the length is right but the order is off, the failure shows two raw pointers. Also, `db().pdus.at(name)` throws if the expected key is missing from the map, which turns an assertion failure into an exception. The translating helper avoids both problems. It reports the whole key sequence, with "null" and "?" marking entries it cannot name.

So I want one shared support header next to ArxmlFixture and ArxmlFragments. It will hold two helpers: `ListKeys`, which keeps the exact semantics of this file's `Keys`, and `MapKeys`, which does what `KeysOf` did. `ListKeys` will return an ordered vector of strings. `MapKeys` will return a set, so it compares directly with the existing `Keys = std::set<std::string>` aliases in the ECU and cluster tests. I could have kept per-file helpers and only fixed the complete-file loops, but that leaves three copies to maintain. I could also have moved only `KeysOf` and left `Keys` here, but the pointer-list translation is the one the complete-file tests need most. The name `Keys` also clashes with the `Keys` set alias in the other files. That is why the shared functions get distinct names, `ListKeys` and `MapKeys`.

A few details need care. The search keeps the last matching key. Map keys are unique and records have distinct addresses, so at most one key matches and the choice doesn't matter. "null" must stay distinct from "?". The UpdateBitOfAnUnframedPlacementIsCleared test depends on cleared placements being removed or null, so an unexpected null should still show up clearly. The helper has to accept the const `QList` members of each record type: `tAutoSarPDUInfo::signals`, `tAutoSarFrameInfo::pdus` and, in the complete-file tests, `tAutoSarConnector::frameTriggerings`. That probably means keeping it templated on both the map and the element type.

Other files need follow-up. The ECU and cluster tests drop `KeysOf` and call `MapKeys`. The complete-file tests change their case tables from `std::vector<const char*>` to `std::vector<std::string>`, so the comparison is between equal types. Each size-plus-loop block then becomes a single `EXPECT_EQ` on `ListKeys`. Their `signalCount`/`pduCount`/`frameTriggeringCount` checks against `.size()` stay. Every one of these files needs the new include. In this file the change is just renaming each call site and removing the local template, while keeping the `Names` alias.

As for tests, the existing expectations already fix the behaviour. Each one should read exactly as before, only through the shared helper, and no expected name list should change. A missing or extra entry should now fail with a readable sequence of names instead of stopping the case early.